The claim pages misread some amounts. A fee typed as "0.500" is refused with the thousands-point message, as "1.000" is, although a point that cannot group thousands can only be a decimal point. "1e-400" is taken as a number. The summary also shows figures no document can print: "1e17" as a fee gives "inf €", 1e17 km gives the capped car refund, and an interpreter duration of 1e17 is capped to 3 hours and summed as if it were valid. Any field above 1.000.000, or any sum beyond whole cents, should show "–", so the summary never shows a figure the documents cannot print.

Two separate faults reach the user through the same amount entries. The first is in reading numbers. Every point seems to be treated as a possible thousands separator, so "0.500" gets the same "ohne Tausenderpunkt" message as "1.000" or "10.000". A leading zero cannot start a grouped number, though, and neither can "1000" before the point. A mantissa followed by an exponent, as in "5.000e0", is not grouping either. Such points should read as decimals: "0.500" as 0,50, "1000.000" as 1000,00, "5.000e0" as 5,00. Real grouping such as "10.000", "1.000" and "1.000,50" must keep its thousands message. I want the rule to be whether the point can group thousands at all, not a longer list of refused patterns.

The same reader lets "1e-400" through, probably because the conversion underflows to zero without complaint. That should get the plain "eine Zahl ein" message. "0e-400" is exactly zero, so it is fine and should give 0,00 €. The check therefore has to tell a real underflow from a literal zero. I will look at how the parse reports range errors before deciding where to test for this.

The second fault is in the summary. It formats whatever the sum comes to, so 1e17 prints as "inf €". A capped component, the car refund for 1e17 km or the interpreter duration capped to 3 hours, hides the nonsense input behind a plausible figure. No document prints a field above 1.000.000 or a sum beyond whole cents, so the summary should show "–" for net and total in those cases. I prefer a dash over a computed figure with a warning, because any number shown would be one the claim cannot produce. Clamping the value would repeat the capping mistake. The bound is inclusive: 1000000 is the largest fee a claim takes, so it must still sum (1000000,00 € net, 1190000,00 € total with VAT), while 1000000,01 and 5000000 give "–". Negative values such as -1e17 give "–" too, as do 1e300 and 1e17 km. An unreadable entry like "abc" must still count as 0 and give 0,00 €, not "–", so the dash covers only amounts that are read but out of range. Whether creation should also be blocked for these values is a separate question that I still need to check.

This affects the speaker page, the interpreter page and the ride page, which probably share the summary code. The widget-level blockingEntryError should agree with the page messages. So "1000.000" on the Entfernung field gives no error, "1e-400" gives the Zahl message, and "10.000" keeps the thousands message.

For tests, the speaker page needs a case for "1e-400" next to "12 Euro", and a loop over the decimal-point inputs checking that create is enabled, the total is right and no message shows. A VAT-enabled speaker fixture lets me pin net and total separately at the 1.000.000 boundary, and assert that no total ever contains "inf". I will save a grab of the "–" summary. The interpreter test types a valid duration first, asserts a real total, then types 1e17 and expects "–". The ride page checks that 1e17 ÖPNV costs show "–" and that "12,5" then shows 12,50 €.